The engine tests leave several behaviours unchecked. When the client logs on again, the reply sequence should start fresh, so that a numbered logon reply is not held behind the old session's higher numbers. Poll requests and go requests (with and without the show flag) should be pinned down byte for byte, including their sequence numbers and whether the status dialog appears. Destroying an engine while an overtime is still counting should tear down cleanly. The logon setup that several tests copy should be shared. These paths touch sequencing and teardown, where regressions are easy to miss.

Several engine tests repeat the same logon sequence. Each calls start_connecting, calls "__function_no_exit", builds a vux_response_logon whose home comes from home_at("home.test", 80), marks socket 1 ready, feeds an HTTP reply carrying some sequence number, and ticks. HeldReplyIsReleasedByTheTimeOut uses sequence 5, and LogoutSavesTheStoreAndCallsTheHostExitToo uses sequence 0. I am about to write at least two more tests that need the same start. So I will move it into a small helper in the anonymous namespace that takes the engine_fixture and the reply sequence, and use it in the old tests too. That leaves the enter request waiting on connection 2, as the held-reply test expects.

The first gap is the last reply sequence. The engine keeps it to hold replies that arrive out of order, and nothing checks that it starts again at connect. If it carries over, a second logon in the same engine answers with a small number and gets held behind the previous session's 5 or 6. The engine then never sends the enter request. The test logs on at 5, takes an enter reply at 6, and checks that two connections were opened. It then logs on again on connection 3 with sequence 3 and expects a fourth open_connection, because the enter request going out is the observable proof that the reply was delivered. If the engine does not reset yet, the reset belongs where connecting starts, not where replies are read, so that older numbers in the same session are still held.

The second gap is the exact bytes of the poll and go requests. Counting requests would not catch a swapped field, so I will compare the frame body after the HTTP header against frames built with be32 and str. Small helpers body_of and session_bytes keep this short, with the session bytes matching home_at (77 and "tok"). The enter reply sets document_value to 30 and follow_up to 1, and the host answers facility.reserved_1 with "9". The poll frame, code 1306, should then carry its own counter starting at 1, together with 9 and 30, then the session and empty tails. That confirms the poll does not use the main sequence.

For the go step, I will clip in a document with a "__key_status_default" resource of "wait" and two functions whose go steps differ only in the send flag. With send set to 0, the request should carry sequence 0 as a side request, and "__dialog_status_text" should stay "(none)". With send set to 1, it should take the next main sequence, which is 2 after the enter's 1, and the status text should become "wait". Both variables in the step are absent from the store, so each request lists a count of 2 followed by two empty strings. I will check the shown request after the side one, which also shows that the side request did not use up a main number.

The third gap is teardown. An overtime with a limit of 100 and a waiting action is still live when vux_engine_destroy runs. If the canvas goes first, ending the overtime would reach into freed state. The document has to be stopped while the canvas still exists, and the engine's destroy order probably needs a look to make sure of that. A plain assertion cannot see freed memory, so the test only reads "__status_overtime" as "ok" to prove the overtime is running, and then relies on the sanitizer build to catch any bad access. It stands alone rather than using the fixture, so that destroying the engine is the last thing the test does.

Edge cases worth keeping in view: a reply sequence of 0 means the reply is unnumbered, which is why the helper accepts 0 for the logout test. The held-reply test must keep passing with the helper, and its resend after the time-out still gives three opens.